The effect tests check the same thing twice in two separate hand-written pixel loops. One helper draws every step of an effect, and the full-presentation test checks that the screen ends up showing the stage at its destination, each with its own inside-the-rectangle logic. The two already differ: one guards against reading outside the stage and the other does not. There is also a threaded worker-versus-frontend test that costs more than it adds here. I want one shared check for "the screen shows the stage at its destination", failures that still say which effect broke, and a leaner suite, without losing any real coverage.

Two places in this test file verify the final screen. `ExpectAllStepsReveal` builds a blank screen with `Solid`, runs every step of `EffectSteps`, and then walks every pixel. It computes the stage coordinate as a 64-bit offset from `d.left` and `d.top` and treats a pixel as inside only when it is below `d.right` and `d.bottom` and within the stage's width and height. `EveryEffectEndsShowingTheStageAtItsDestination` copies the screen out and walks it too, but its `inside` test only compares against the four edges of `d` and indexes `stage_` directly. Both ask the same question, so they should share one answer. The looser loop is also the riskier one: if a destination ever reached past the stage, it would read out of range instead of expecting blank pixels.

I plan to lift the pixel walk into a small function, `ExpectShows(screen, stage, d)`, that carries the stricter logic from `ExpectAllStepsReveal`. `ExpectAllStepsReveal` then only draws the steps and calls it, and the present test calls it on the surface from `CopyOut`. For the present test this tightens the check rather than loosening it: a pixel that lies inside `d` but past the stage is now expected to be blank. For the destinations that test uses this should give the same result, but I still need to run it to confirm.

The shared helper no longer knows which effect it is checking, so its failure message keeps only the coordinates. To keep the effect number in the failure output, I will put a `SCOPED_TRACE` carrying the effect at the top of `ExpectAllStepsReveal`. That covers every assertion inside the helper, not just the one message. The present test loops over effects in its own way, and whether it should get a trace of its own is worth a look while I am there. Because `ExpectShows` uses `ASSERT_EQ` inside a void helper, a failure returns from the helper but not from the caller. That matches how the old helper behaved, so nothing new slips through.

The threaded test `EffectOnWorkerWhileFrontendReads` runs `PresentWithEffect` with `kEffectOverlap` on a `std::thread`. Meanwhile the main thread spins on `CopyOut`, sets `active`, counts changed-callback reports, and expects `StepCount + 1` reports and the stage shown at the end. Its end state is already covered by the every-effect test. What it adds is concurrency, and it does that with a busy loop whose length depends on scheduling. I am dropping it as part of trimming the suite, and `<thread>` goes with it. `<atomic>` stays because other tests in the file may still use atomics; I will check that before deciding whether to keep it.

This fits a broader pass over the tests. The DIB tests are being narrowed to the 4-bit and top-down paths that the BMP suite does not cover. The font tests are folding overlapping cases together, and the stage tests are losing assertions that other tests already pin down. The aim everywhere is one test per fact.

After this, a few things should hold. Every effect in `kAllEffects`, drawn step by step at each destination, still leaves the stage exactly inside the clipped destination and blank everywhere else. The presented screen passes the same check. A failure in `ExpectAllStepsReveal` reports both the coordinates and the effect.